The sign-in tests cannot check what goes into the error log, and they cannot check with what status the program ends. They only count how often it ends. Tests should be able to read today's error log and see each ending's status. Then they can confirm that a broken stored sign-in is reported, that no access token leaks into logs or messages, and that the program ends with the right code.

Today the fixture's program-end handler only increments programEnds. It throws away the code it receives, so a test cannot tell a clean end from a failing one. The fixture also has no way to look at the error log. The Facebook account now logs a stored sign-in without a usable token through an error reporter, which is new. Tests need to see that entry and check that access tokens are hidden in it. So I keep every end code in endCodes, next to the existing count. I also add errorLog(), which reads the file under the state's DataFolder in "log/" named by ErrorLogFileName for the current date. If the file is missing or cannot be opened, it returns an empty string.

I use ErrorLogFileName instead of rebuilding the name in the test, so the test can't drift from the real naming rule. The header has to gain an ErrorReporter member so that windows() can hand its address to the client. That is why windows() stops being const. One edge case is a test that runs across midnight, where the date could change between writing and reading; I accept that risk. Tests should pin down the logged notice, the hidden token, and the exact end codes.